The main window misbehaves in several edge cases. Esc in the report box can close the window's panel behind the dialog logic instead of acting like Esc elsewhere. A DPI change deletes the old font while controls still use it. Clicks or closes posted by other programs while one of our modal windows is open still start commands. The taskbar progress is lost when Explorer restarts. A logoff during a split, join or check ends the work uncleanly. The stop question can linger after the work has finished. All of this should behave predictably.

Today `PreTranslateMessage` only intercepts Tab. Every other key goes through dialog navigation. For Esc, that means whichever control holds the focus decides what happens. In the report box, Esc ends up posting WM_CLOSE to its parent panel rather than doing what Esc does everywhere else. I want Esc handled before any control sees it: it becomes `OnCommand(IDCANCEL, BN_CLICKED)` and the message is consumed. That gives it one meaning regardless of focus. It also goes through the same guards as a click, so during an operation it still leads to the stop question.

`ApplyDpi` assigns `font_ = CreateMessageFont(dpi)` first, and that destroys the old font immediately. `LayoutControls` then hands out the new one, but between those two steps every control still points at a deleted HFONT, and any message that paints or measures reads a dead handle. The simplest fix is ordering. I build the new font into a local, lay out and resize with it, and only move it into `font_` at the end. I could keep a second member for the previous font, but the local does the same job with less state. `Frm_Ver::ApplyDpi` has the same pattern and needs the same reordering. A test should subclass every child and check, on each message during a synthetic WM_DPICHANGED, that the control's font is still a live font object. It should also check that the old font really is gone afterwards, so the fix doesn't just leak it.

The command guards check only `busy_`. When a message box, a file picker or the version window is open, this window is disabled, so ordinary user clicks can't reach it. A posted click from another program, or a task list's close, still can. That command would then run inside the modal window's loop, underneath code that is waiting on it. I'll add `Idle()`, meaning not busy and `IsWindowEnabled(Handle())`, and use it everywhere `!busy_` was used. `cmdEnd` and `Form_Close` keep asking to stop while busy, but otherwise they destroy the window only when idle. Relatedly, `Window::WndProc` falls back to DefWindowProc when a handler throws. For WM_CLOSE that default would destroy the window mid-operation, so a failed close handler should return 0 instead.

Taskbar progress is set up once when an operation starts. If Explorer restarts, the button is recreated and the progress disappears. The shell announces this with the registered "TaskbarButtonCreated" message. I register it in `Create` before the window shows, because the first broadcast comes on show. The shell may run at a lower integrity level than we do, so I also allow the message through with `ChangeWindowMessageFilterEx`. `HandleMessage` checks for it before the switch, since it isn't a constant, and guards against 0 in case registration failed. It then tells `taskbar_` the button was created.

For session end, the other file gives a running operation a shutdown block reason. Here, WM_QUERYENDSESSION answers TRUE, and the system shows that reason to the user. WM_ENDSESSION with wParam set calls `OnEndSession`, which sets `quitAfterStop_`, stops and waits so the stop's cleanup finishes before the process can die, and closes the stop question if it is open. `RunOperation` then closes the window without a message.

The stop question also needs `BackgroundOperation::kEndedMessage`. If the work ends while the question is open, `CloseQuestion` dismisses it, as long as the serial matches. `AskToStop` tracks `questionOpen_` and `closeAsked_` so that only one question shows at a time. A close that arrives while it is showing turns its Yes into stop-and-quit. The click tests now need slow I/O so the operation is still running when the queued clicks arrive.